The simulated camera's ONVIF side can take a firmware upgrade only one way: StartFirmwareUpgrade gives an upload address and the image is POSTed there. Older cameras in the field have no upload address. They take the image only as the attachment of an UpgradeSystemFirmware message, and they check the login before reading any of the image. We cannot exercise that path in the lab today. We need a camera that can be configured to behave that way. Its capabilities should report that it has no HTTP upload, and StartFirmwareUpgrade should be refused. An attached image should be checked exactly as an uploaded one is, with the same outcomes recorded.

Today the device service reads a request head. It turns away a missing Content-Length with 411 and anything above onvif::kMaxSoapBytes with 413, then parses a SOAP envelope. For signed calls, serve_soap checks the login inline. It gets the camera's current config and UTC, runs OnvifLogins::check, and answers a challenge with 401 NotAuthorized, a refused token with 400, or a busy fault with 503. service_capabilities always sets http_firmware_upgrade to true, and start_firmware_upgrade always hands out an upload path. So there is no way to model a camera that only takes UpgradeSystemFirmware with an XOP/multipart attachment. Any such message larger than the SOAP limit would also be refused with 413 before anyone looked at it.

The plan is to add an http_upload switch to the ONVIF side of the camera config. service_capabilities reports it, and start_firmware_upgrade returns ActionNotSupported when it is off. In serve, a multipart attachment message has to be recognised before the 1 MiB limit applies, because the image makes the body much larger than the envelope. It then goes to its own handler. That handler must check the login before it consumes any image bytes, so I'm moving the login/challenge/busy block out of serve_soap into an admit method. Both paths can call it, and serve_soap just stores its answer. Copying the block would be simpler, but the digest challenge and token refusal have to behave the same on both paths, and two copies would drift apart. The image itself should go through the same check the upload uses, so outcomes such as "invalid" land in the same upgrades record.

There are edge cases. The root part may name an href that matches no part in the message; that is a malformed request and should get 400 with a WellFormed-style fault, and it should not count as an upgrade attempt. An unsigned message has to be refused with 401 before the image is read, so no upgrade record appears for it. A damaged image should get 500 InvalidFirmware, the version should stay unchanged, and there should be no reboot. Parsing the multipart type and the leading parts reads untrusted input, so the boundary length needs a bound and the parser belongs in the fuzz target. The client side also needs an upgrade_system_firmware call that streams the file. It has to announce one Content-Length covering the envelope, the delimiters and the image, and report progress against that total. With digest auth it has to resend after the challenge.

In the simulator suite, a camera with http_upload off should report no HTTP upgrade capability and get not_supported from StartFirmwareUpgrade. The test then posts a deliberately damaged image three ways: signed with the correct href, signed with the wrong href, and unsigned. It expects 500 InvalidFirmware, 400 WellFormed and 401 NotAuthorized respectively. Exactly one upgrade record should result, with outcome "invalid". The last recorded ONVIF call should be UpgradeSystemFirmware, and the software version should still be 2.4.1.

The client suite covers the good image over both token and digest login, plus the damaged image. For each it checks that the final progress count equals the announced total and that the total is larger than the file. After reboot the good images should report 2.5.0, and the damaged one should leave the camera on 2.4.1.